The Mtext command depends on the multiline editor window to prompt the host for the corner and line height and to create the text in the drawing. The window should only turn text into what the user sees and back, and the command should own the host prompts and writing to the drawing. Then the editor is simpler to test and to reuse, and drawing access lives in one place.

Today Module::Mtext opens the editor and calls editor.NewMtext(). That reads the active text style, applies it through frmFonts, asks the host for the corner point and line height, and refuses a height that is not above zero. On OK, CreateMtext writes the text into the drawing and may explode it. So the window holds host objects and does drawing work. Edit and EditBlockReference are moving the same way: the command reads the drawing, then the window fills itself from plain data.

In the command, I'll have the prompting done by a helper in server/multiline_texts.h, AskNewMultilinePlace(hostApp, hostDoc, *frmFonts). It returns an optional place that carries the style and font. No place means the command ends: quietly on Esc or Enter, and after saying so on the host's command line for a height that is not above zero. The editor then gets only StartNew(style name, font). On OK, AddMultilineText takes the place and editor.NewText(). NewText is empty when the memo has no lines, so the helper must treat that case as "add nothing". A test should check that a cancelled prompt never shows the window, and that an empty memo adds nothing to the drawing.